The terminal screen gets slow when a lot of output arrives at once. Every character goes through the full per-cell write path. Every scroll, line insert and line delete copies whole rows of cells. Shrinking the window while a context is lent redraws the scrolling region once per row, so a large shrink costs the square of its rows. Extending a selection walks cells that are already selected.

I want bulk output, scrolling and selection to be fast, with exactly the same screen contents as today, including the cells kept beyond the visible columns.

Separately, erasing characters with a count of INT_MIN currently blanks the whole row. It should blank nothing.

Today the buffer stores rows contiguously in `cells_`, and `MoveRows` copies whole rows of `kMaxColumns` cells for every scroll, insert and delete. Text goes in through `PutChar` one character at a time. Each call checks selection, wraps, handles insert mode, calls the per-cell `Set`, which does a style lookup, and draws. `ScrollForShrink` with a lent `dc_` falls back to calling `ScrollLine(Up)` once per step, and each step redraws the region that the next step paints over. `EraseCharacter` narrows `end - 1` to `int` without bounds, so a huge negative count wraps round to a large column and erases to the end of the row.

For rows I'll add an indirection table, `rowIndex_`, and have scrolling rotate row numbers instead of copying cells. `At` then has to go through that table, and the header needs the new members. `AllocateBuffer` copies rows in screen order and resets the table to identity, so a resize starts from a clean order.

The subtle part is the hidden columns. With copying, the vacated rows kept their own cells past `VisibleColumns()`, because `VacateRow` blanks only the visible part. `ScrollUpMany` went further and made every vacated row inherit the bottom row's hidden cells. A plain rotation would instead bring some other row's hidden cells along. So a single `ShiftRows(top, bottom, by, hiddenFrom)` saves the hidden cells of the rows about to be vacated first. It takes them from each row itself (`kOwnRow`) or from one given row, then rotates, vacates, and writes the saved cells back.

I'll keep the old edge behaviour too:
- A region with no rows still vacates its edge row.
- Rotation happens only when the region lies inside `allocatedRows_`.

`ScrollLine`, `InsertLine`, `DeleteLine` and `ScrollUpMany` all become one call each. `ScrollForShrink` can then always use `ScrollUpMany` and redraw once when a context is lent. Without one I keep the same number of redraws as before.

For text, I'd rather have a run writer than make `PutChar` cheaper per call. The run writer takes the charset and styles once, writes a stretch of the current row straight into the cells, and then draws them. It only takes the run path when nothing per-character can intervene: not in insert mode, not selecting, and with the cursor visible. Otherwise it falls back to the single-character path, which also handles wrapping at the row's end. `EraseChars` gets a matching fill helper. Both assume the short `Set(row, col, ch)` uses `style_`, `selStyle_` and the active designated set. That probably holds, but I need to confirm it, or the run path will differ from the per-character one.

The parser has to hand over runs, and `ScreenChar::Set` should become inline, since every character passes through it. While I'm here, the mode bits duplicated as local constants in this file and the layout code should move into one shared place, alongside a named US ASCII charset value.

In `Select`, when a cell lies in both the old and new selections, its state doesn't change. I'll jump the walk to the earlier of the two ends.

For `EraseCharacter`, I'll clamp `end - 1` in `long long` to the range from `cursor_.col - 1` to `columns - 1` before narrowing, so a hopeless count yields an empty range.

Tests should compare cell contents, including the hidden columns, after these operations:
- single scrolls up and down
- multi-line inserts and deletes
- `ScrollUpMany` with counts below, equal to and above the region height
- a region with no rows
- a shrink with and without a lent context

Each should be checked against what the row copies produced. They should also check:
- that a resize after scrolling keeps rows in screen order
- that run-written text matches per-character output across wraps, in insert mode and while selecting
- that an erase count of INT_MIN erases nothing